Some lines in smoothScaled run past the project's column limit: the one-line channel lambda and the long setPixel call. Reflow them to the house formatting style, as other files are being reflowed. Nothing about how pixels are computed should change.

Right now smoothScaled defines its channel lambda on one line. The call that packs alpha, red, green and blue into a pixel is broken at an awkward point, so its continuation sits deeper than the argument list. Both lines are too wide for the formatter's limit. The same kind of reflow is happening elsewhere: wrapped initializer lists, conditionals split before their statements, and access specifiers moved flush left. This file should match.

I'll give the lambda body its own line. In the setPixel call, x and y go on the first line and the packed expression starts on the next, with its overflow indented further. The operators, shifts, clamp to 0..255, and lround rounding all stay exactly as they are. Existing scaling tests should pass unchanged. Any test that compares output pixels before and after is enough to pin down that behaviour did not move.